Values that a dialog shows and then saves do not always come back as the same bytes, even when the user has not touched them. Some bytes, line-break forms such as a lone carriage return, and no-break spaces in multi-line boxes can be altered just by being shown and read back, so opening and confirming a dialog silently rewrites stored data. Long one-line values also open scrolled to their end. An untouched edit field, text box or editable list should give back exactly the bytes it was given, and one-line fields should show their text from the start.

Today DDX_Text for a QLineEdit writes FromAnsi(value) and reads back ToAnsi(edit->text()). The QTextEdit form reads toPlainText() and turns every '\n' into "\r\n". DDX_CBString reads ToAnsi(currentText()). Each read rebuilds the bytes from what the control holds, so anything the conversion or the control changes is lost. A lone "\r" or a mix of break forms comes back as uniform CR LF. toPlainText() turns no-break spaces into plain spaces. Bytes that do not map cleanly to and from Windows-1252 probably change as well. setText also leaves the line edit's cursor at the end, so long values show their tail.

Making ToAnsi and FromAnsi lossless would not be enough, because the controls themselves normalise what they hold. Instead, when a value is shown I store the original bytes on the control as a dynamic property, together with the text the control reports right after taking them. On save, if the control still reports that same text, I return the stored bytes; if not, I fall back to ToAnsi of what it holds now. Both sides of that comparison must be read the same way. For QTextEdit I take document()->toRawText() and turn paragraph and line separators into "\r\n". That way an edited box keeps its no-break spaces and stores CR LF breaks. A user who edits a value and then restores exactly the text that was shown gets the original bytes back, which I think is right. After showing a value I set the cursor position to 0 on the line edit and on the combo's line edit.

The test should put every byte from 1 to 255, a mixed-break string, a lone "\r" and a string equal to an existing list item through a plain edit, both multi-line styles and an editable list, and expect all four back unchanged. It should check that both cursors sit at 0. Then, after real edits, the line edit should read as the Windows-1252 form of its new text. The box should keep its no-break spaces and store its breaks as CR LF.